Disassembly text in the execution profile shows call instructions only as a raw target address, and that address is padded with leading zeros. A reader cannot tell which function is being called. Each call line should also name its callee, and absolute addresses should be printed without padding, so the listing is easier to read.

ExecutionProfile::text decodes an instruction with Zydis, formats it into a buffer with the Intel-style formatter set up in the constructor, and returns that buffer as-is. For a call, this gives only a numeric operand, and with the formatter's default absolute-address padding that number carries leading zeros. The reader then has to map the address to a function by hand. Each Instruction already carries a call kind, and the class already has callee_name, probably built on import_slots_ and the function table. I plan to append "  ; " and the callee name, the way assemblers write comments, only when insn.call is not CallKind::none. I'm keeping the mnemonic and operand unchanged rather than replacing the address, because the raw target is still useful when the name can't be resolved. I'll also set ZYDIS_FORMATTER_PROP_ADDR_PADDING_ABSOLUTE to ZYDIS_PADDING_DISABLED so addresses print compactly.

Edge cases to watch. The "(undecodable)" path returns early and gets no annotation. callee_name must behave for indirect calls and import-slot calls, and I still need to check what it returns when it can't resolve a target. Tests should pin three things: a direct call renders with "  ; name", a non-call instruction renders exactly as the buffer with no suffix, and absolute addresses appear without zero padding. Any existing expected strings that rely on padded addresses will probably need updating.